The library write keeps its own reader for project tables, separate from the in-memory table reader the interface writers already use to look up pier members. That leaves two readers doing the same job with different lookups and error behaviour, so fixes to one never reach the other. The library candidate reader should share the one reader the interface writers use, which should live with the project database code rather than the exchange code. The candidate lists the library write produces must not change: same records, same order, same skipped duplicates, same empty results for tables a project lacks.

Today the candidate reader builds a ProjectRows for each project table it looks at. It reads the span table, the cross-section tables, the general info table, the elevation tables, the member size and layout tables, and the substructure layout table. It then asks for values by record index and either field name or column number. The substructure layout is opened with "PierAbutNum" as the sort order. SameAsPrevious compares a record with the one before it over a column range and relies on fieldCount(). The interface writers use TableSnapshot for the same purpose, a table read once into memory with case-insensitive field lookup.

I want one reader, so I move TableSnapshot out of the exchange namespace into projectdb and drop ProjectRows from this file. The snapshot lacks two things the library code needs. One is a field count that still holds when a table has no records, because SameAsPrevious works by column. The other is a way to stand for a table the project does not have. I add fieldCount(), recorded when the recordset opens, and a default constructor that gives no fields and no records.

A small local ReadRows covers what the ProjectRows constructor did here. It returns an empty snapshot when HasTableDef says the table is missing, and otherwise builds a "Select * From" query with the table name quoted by dao::QuoteIdentifier. If an order field is given, it adds an Order By clause. The snapshot constructor treats any source containing a space as SQL text, so the built query passes through unchanged. The snapshot also offers sortedBy. I use the SQL order instead because Supports walks records by plain index, and sorting in the query keeps that loop unchanged. It probably also keeps the order ProjectRows gave, but I should confirm that by comparing the two.

Every value read becomes field(record(r), name), or at(record(r), c) for column access in SameAsPrevious. The column bounds in SameAsPrevious change from int to std::size_t to match fieldCount(). That puts one case to check: Elevations passes fieldCount() - 1. On an empty default snapshot that wraps around, but size() is zero then, so the loop never calls SameAsPrevious. A table that exists with records always has fields. The lookup behaviour also needs a look. field() raises kErrItemNotFound for a field the table lacks. I need to check whether ProjectRows did the same or quietly returned an empty value, because a project with an older table layout could now hit an error here.

Outside this file, the interface output header, the substructure writer and the road and alignment writers switch to projectdb::TableSnapshot and projectdb::SnapshotCache. The snapshot header's opening comment should say the library write uses it too. library_project_rows.h and its source are probably left with no users and can go, along with their build entries, once I confirm nothing else includes them.

Tests should pin the behaviour the library output depends on. A project missing a member table should give no candidates of that kind and no error. The substructure candidates should come out in PierAbutNum order. Consecutive identical records should be skipped, with the first column ignored, and for elevations the last column ignored too. fieldCount() should report the real column count even for a table with no records. A default snapshot should report zero records and zero fields.